The import's memory note describes a solver that no longer exists. For anything past about thirty points it reports that "the full dynamic programme" needs absurd amounts, such as 6.5e+09 GiB for 60 points, although tourplan never tries that at such sizes. It also never says when tourplan will actually refuse a problem with error 4. The note should match what tourplan does with the problem in this machine's memory. It should warn when tourplan will stop for lack of memory, and when it will not fill every subset where it otherwise would. It should say nothing otherwise. Small amounts should read sensibly instead of as 0.0 GiB.

Today memory_note always compares solver_footprint, the size of filling every subset, against memory_bytes. When that exceeds memory, it says tourplan will search with bounds instead and may still hit error 4. The footprint grows exponentially, so nearly every problem beyond a couple of dozen points gets a note. The note is both alarming and wrong, because the solver only fills every subset at small sizes. The one thing a user needs before a long run is whether the search itself will be refused, and the note cannot say that because it never estimates the search's needs. The gibibytes helper also prints everything in GiB, so modest sizes come out as fractions that round away.

I will restate the solver's policy here, because the importer stands apart from the solver. At or below EXHAUSTIVE_POINTS (28), it fills every subset when that fits and otherwise fills only what its bounds leave open. Beyond that size it searches, and the search needs about SEARCH_BYTES_PER_PAIR (256) bytes per ordered pair of points, refusing with error 4 when that does not fit. Duplicating these numbers is the cost. The comment should point at solve_tour.cc and branch_and_cut_engine.cc, and I still need to check both against these values. A static_assert ties MAX_DIMENSION to the search's 65535-point ceiling, so every imported problem is one the search accepts in principle. The alternative of scaling solver_footprint's message for large n would keep describing something tourplan never does.

The search check comes first and applies at every size. The estimate is n × n × 256 in long double, and the note appears only when it is strictly greater than memory_bytes, so exact equality passes. After that, anything above 28 points gets no note. At 28 or below, the old footprint comparison stays, with its existing boundary: needed ≤ memory means no note. Its wording changes to say that only the subsets the bounds leave open get filled, with branch and cut once those grow too many. The size formatter switches to MiB below 1024 MiB and GiB above, and keeps exponent notation for huge values. Alongside this, the header's comments change: MAX_DIMENSION's note should say a few hundred points rather than a few dozen, and memory_note's description should cover both cases.

Tests should pin the 28-point boundary at exactly the footprint and one byte under. They should also cover 29 points with no note, the 64-point search boundary at 1048576 and 1048575 bytes, and cases at 200 and 5000 points in both MiB and GiB. For 5000 points the costs can be left empty, since nothing past 28 points reads them. The existing 30-point test keeps only its footprint check.